The parabola dialog's tests repeat setup and checking code that the other dialog tests also carry. Each test starts the panel and opens the dialog by hand. It walks the tab order key by key, types into boxes one at a time and tears the dialog down step by step. It also finds graph pixels through the graph surface's own world-to-pixel mapping, so a fault in that mapping could hide itself. The tests should read as short statements of behaviour and use independently worked-out pixel positions. Their coverage must stay exactly the same.

Today every test in TestPara keeps a raw frmControl pointer. It gets that pointer from StartProgram in init, clears it with ResetProgram in cleanup, and opens the dialog through OpenFromPanel with "cmdParabola". The same shape appears in TestLinear. The tests check several things step by step: the client position against the primary screen's corner, the tab order by pressing Tab from txta, and typing into txta, txtb and txtc. For reopening, a test clicks cmdExit, confirms no frmPara is loaded, and flushes deferred deletes. The overflow test spells out the whole fault scenario inline. Moving the start, open, stop, close and reopen steps into a DialogFixture<frmPara> built with "cmdParabola" cuts each test down to what it actually asserts. The same helpers then serve the linear dialog too. For the panel buttons cmdLinear and Command2 I go through m_fixture.panel() rather than a stored pointer.

The graph checks are the part I care about most. WorldPixel asks frmGraph's surface for devicePixel of a world point, which means the expectation and the drawing share one mapping. I am also dropping WorldPixel from the shared support header, along with ColumnCentreX and RowCentreY, so this file has to stop using it anyway. I write the expected pixels as literals and put the world point beside each in a comment. The mapping is world x·100 + 3500 and 3500 − y·100, at 15 units per pixel, so world (0, 0) lands at (233, 233) and (2, 4) at (246, 206). That matches the note now kept on GraphPixel.

I work the points out carefully, truncating rather than rounding. For y = x² the points are (-5, 25) at (200, 66), (-2, 4) at (220, 206), (0, 0) at (233, 233) and (3, 9) at (253, 173). The off-curve check at (3.5, 10.5) becomes (256, 163) and must stay white. The Enter test draws −x² + 2x + 3.5, which gives (220, 263), (240, 203) and (260, 263). Single precision gives world (0, 1.234568) at (233, 225). The cleared-graph case gives (1, 5) at (240, 200). In the overflow case the default curve passes (2, 4) at (246, 206), and with a = −1 it passes (2, −4) at (246, 260). An off-by-one in any of these would flip a black check to white, so each one needs rechecking by hand.

I must not lose coverage in the overflow test. Inline, it records errors and clicks OK once with the defaults. It then types the overflowing a and clicks OK again, and expects exactly error 6, no program end, the dialog still visible and the first curve still drawn. After that it types −1, redraws, and expects both curves. The fixture's checkFaultIsReportedAndNothingIsLost takes the bad fill, the recovery fill and the two pixels. I still need to confirm that it performs the same first OK, the same error-number comparison and the HasEnded and visibility checks. In the same way, close has to keep the "no frmPara loaded" check and the deferred-delete flush, or openAgain could hand back the old instance.

The rest is tidying. FillIn replaces the three TypeInto calls. Texts compares the three reopened boxes as one list, {"1", "0", "0"}. TabOrderFrom returns object names, so a failure shows a readable list instead of widget pointers. ClientPlace keeps the 188, 258 position relative to the primary screen. I wrap the equation data table in clang-format off so its columns line up, and its rows and expected labels stay as they are.

As tests, these should pin down what the current ones already assert: the title, the Tool window type, the 464×263 client size, the exponent labels, the tab cycle txtb, txtc, cmdExit, cmdOK, txta, the equation labels, Enter drawing without moving focus, the reset on reopen, and the frmPara instance surviving the linear dialog and a clear. The new expectation is only that the pixel literals agree with how the graph actually draws.